Formatting text with directives is slower than it should be in the most common case: a directive that is just its type letter, with short literal text between directives. Those strings are built very often, so formatting overhead adds up across the interpreter's string-building paths.

Today `parse` always goes through the general route. It calls `number`, then checks for a colon, and so on, even when the directive is just a type letter. `append(QStringView)` always calls `std::memcpy` after `extend`, even for the one or two characters that usually lie between directives.

I'll add an early exit at the top of `parse`. If the next code unit, ORed with 0x20, falls in 'a'..'z', I take it as the type, advance `i`, and return the default `Directive`. Only ASCII letters can land in that range after the OR. Digits, ':', '-', '.' and anything non-ASCII keep their value or map outside it, so every other form still reaches the full parser. I need to confirm that the general path also stores the type lowercased, so that both routes agree for "D" and "d". In `append`, a short copy loop for at most 4 units avoids the call overhead, and longer text still uses memcpy.

Tests should cover upper- and lowercase bare types, and index, width and precision forms falling through. They should also cover literal runs of 1, 4 and 5 units.